Several API tasks each hand-build their inner HTTP request: make the request, mark it as a subtask, attach the connection and parser, keep its facade, run it on the task engine, then cancel or drop that facade later. The feedback upload task does the same, and it touches its stored request handle with no lock from cancel, finish, the destructor and each new upload step. These tasks should share one consistent way to start, cancel and release their inner request, so that cancelling feedback reliably stops the upload in flight.

Right now FeedbackTask keeps the running upload as a facade in innerFeedBackTask_. startRequest builds an HTTPRequestTask that calls back into onUploadResult, marks it as a subtask, sets the connection and parser name, cancels any previous facade, stores the new one and hands the request to ZVTaskEngine. cancel() cancels and resets that facade. finish() resets it. The destructor cancels it. LoginTask, RequestDeviceKeyTask, SyncSNSAccountTask and SendInfoTask repeat the same setup, and they guard their handle with a mutex. The feedback task has no such guard, even though cancel can probably arrive on another thread while an upload step starts or finishes.

I want one subtask_ member in each of these tasks. It owns the inner request: run builds and starts it, cancel stops it, clear forgets it once the result has arrived, and hold adopts a facade built elsewhere, as SendInfoTask needs for its post. A plain shared helper function would remove the duplicate setup, but each task would still need its own locking around the stored facade. So the handle and its lock should live together in one place. I expect the helper to guard its handle internally, but I still need to confirm that. FeedbackTask passes a bare parser name and no endpoint, so run needs a form that takes the parser name directly. SendInfoTask also needs an optional author session.

The behaviour must stay the same in the edge cases. Starting the next upload step cancels the previous request first. A cancel before the task finishes still removes the temporary zip, and the finished_ exchange still guarantees only one ending. The destructor still cancels whatever is in flight. Tests should check that cancelling mid-upload stops the inner request, that onUploadResult never acts on a cleared or cancelled request, and that the zip is removed exactly once on success, on failure and on cancel.